A program whose executable lies in a folder like "~/.local/bin" is wrongly treated as installed whenever a "share\folvane" folder exists above it, such as the user's own data folder. Only a "share\folvane" that actually holds the installed HTML templates should mark the program as installed, so settings and templates resolve to the right place.

Right now InstalledDataFolder returns the parent prefix plus "share\folvane\" whenever that folder merely exists. HtmlTemplateFolderOf uses it as a fallback. It first tries the template folder beside the executable, then the installed one if the template folder inside it exists, and otherwise returns the beside path. The settings code also relies on InstalledDataFolder to decide whether a program is installed, probably to choose between a config folder and a file beside the executable. So a user data folder with no templates in it still makes the program count as installed. The right fix is to make InstalledDataFolder itself require the template folder inside "share\folvane\". Checking only inside HtmlTemplateFolderOf would leave the settings decision wrong.

To do that, kTemplateFolderName has to move into the shared header, without its trailing backslash so both places can build paths from it. HtmlTemplateFolderOf then appends the backslash itself. Because a non-empty installed folder now guarantees the templates exist, its second IsFolder check becomes redundant and collapses to a ternary. The beside folder is still tried first, and when nothing is found the beside path is still returned. The existing settings test must create "usr/share/folvane/basehtml" to stay installed. A test should also pin down that a "share/folvane" without templates does not count as installed.